Every composite impulse build allocates and frees its FFT spectrum and work buffers, the output buffer, the merged response and the resampler's scratch afresh. Repeated rebuilds keep churning the heap. Reuse these across builds through the workspace, but keep memory retained after a build bounded.

Right now ComposeWorkspace::Trim only caps the FFT table: if tableSize exceeds kRetainedComplexSize it releases the table and zeroes the size. ConvolveByFft makes its own local HeapBuffers and sizes them with shrink enabled, and the Composition owns its merged buffer. None of that memory outlives a call. I'm moving spectrum, work, merged and the resampler's work buffer into the workspace. ConvolveByFft will write straight into result, and its buffers will be sized without giving capacity back. Trim then needs to bound those buffers as well.

Trim goes from an early return to an if-block, so the loop over the four buffers runs every time. Each buffer is released only when its capacity is above kRetainedBufferBytes plus its granularity. The granularity slack matters because rounding up to granularity would otherwise make a buffer of exactly the retained size get dropped and reallocated on every call. A test should check that a small workspace keeps its storage across builds and that a large one is released after Trim.